When a cursor that has its own hot spot is sent to the animated-cursor builder, its frame forgets that hot spot and takes the builder's instead. A new animation also keeps the previous one's hot-spot boxes. The Test preview marks the builder's hot spot rather than the one the written file holds. Frames should keep their own hot spots, a new animation should start at 0, 0, and Test should show what Save writes.

Right now the builder's AddAniFrame takes a source and a mode word and calls AppendFrame with no hot spot. So every added frame gets (-1, -1) in FrameHotSpots, which means "use the builder's". LoadFrames already keeps per-frame hot spots, but the single-frame path drops them. I'll give AddAniFrame a hotSpot parameter that defaults to (-1, -1), so existing callers don't change. The main-window side needs a matching AddCursorFrame that forwards the point. I'll also add a FrameHotSpot(frame) helper that returns the frame's own hot spot when x is at least 0, and the builder's otherwise. RunTest can then mark the dialog at the hot spot of the frame in slot 1, which is what the written file holds, instead of HotSpotX/HotSpotY. Out-of-range frames, such as an empty slot 1 that gives 0, fall back to the builder's point.

Setting the setx/sety boxes is now done the same way in three places: SetHotSpot, LoadFrames, and now ClearFrames, which should reset them to 0, 0. I'll move that into SetHotSpotBoxes rather than copy it again. Tests should check that an added cursor keeps its hot spot in the saved .ani, that New clears the boxes, and that the Test dialog's mark matches the first frame.